When a second reader emulator starts on a port name that another running emulator already serves, such as USB, the two can clash over the same device entry. The second one should refuse: it should exit with status 1, name the running emulator's pid, mention the --replace option, and leave the existing entry alone. When started with --replace, it should stop the first emulator and take over the name. Users need to see who holds the name and have a clear way to take it over.

Today a second emulator does not check whether the name is already held before it works on the entry in the device folder. The most likely result is that it overwrites or removes the first emulator's symlink while the first keeps running and still thinks it owns the name. I want the claim on the name to be taken before the entry is touched, and the claim must belong to a live process.

A pid file alone would go stale after a crash. Comparing the symlink's target would say nothing about whether anyone is still serving it. So I plan to take an flock on a hidden holder file next to the entry, named after the port. The system drops that lock when the process dies, so a crashed emulator never blocks the next one. The winner writes its pid into the file, and a loser reads it back so it can name the holder. If the file cannot be opened or written, the holder is reported as -1 and not as a made-up pid. With --replace, the new emulator should stop the holder, wait for the lock, and then take the entry in the usual way.

The test should start a first emulator and record its symlink target. It then runs a second one with no arguments, whose output goes to a pipe. The second must exit with status 1, its message must contain "USB is in use by another reader emulator, pid" followed by the first emulator's pid, it must mention --replace, and the symlink must be unchanged. To compare the pid, the Piped helper needs a Pid() accessor. A third emulator started with --replace should report "reader on USB", the first should print "stopped", and the entry must still be a symlink.